When the program's defaults are reset, the calibration pacing state, the DMM link, the fixture link and the calibration block transfer keep whatever state they had before. After a restart or a test, a calibration download or compare can begin from leftover state. A reset should return all four to their defaults, like every other module.

resetProgramDefaults walks through every module and calls its reset function. Today it covers sweep parameters, instrument values, calibration coefficients, register transfer, the instrument link, comms, the sweep state machine, results and others. It does not cover the calibration pacing, DMM link and fixture link modules, or the calibration transfer that downloads the instrument's calibration block and compares it with the file. Each of these probably already has its own reset function. So I include their headers and call their resets from the same place. I do not make callers reset them separately, because this function is the single place that defines "defaults".

Order matters only loosely. I put pacing, DMM and fixture next to the other calibration resets. I put the calibration transfer reset after the sweep state machine reset, since the transfer runs off the loop tick and the report stream. Whether any of these resets depend on one another still needs a look. A test should check that after a reset, calibrationTransfer.state is back at 0. A download that starts from there should then walk the expected states through to 14, as the new transfer test does.